In the package settings panel ("Setup"), pressing Escape should put back the figures the panel opened with and save nothing. Today there is no such undo. The net-to-gross windows also zero both R/Fund percentages silently, and they check the 27.5% ceiling on every keystroke. Typing "20" after a 10 wipes both figures at the "2". The check should wait until the field is left, and the user should be told why the figures changed.

Right now the panel's percent() runs keepFundCeiling from valueChanged, so the ceiling is enforced at each key. Partial input like "2" on the way to "20" can push the pair over 27.5 and reset both to 0. The reset calls showFigures with no message. An editingFinished handler also re-parses the text through committedPercentage, and accept() re-parses the UIF limit through leadingNumber. I want valueChanged to do nothing but update m_record. I'll move the ceiling check to NumericEdit's committed signal, and keepFundCeiling will warn through informAfterClick, titled "R/Fund contributions". Each field gets setMessages with its caption, so the re-parsing and the NumberText include can go.

For Escape, I'll override opening() to snapshot m_record into m_opened. escape() restores it, refreshes the figures and choices, and dismisses the panel. Restoring means Escape can't leave a half-typed change behind, and only O&K saves. The period panel gets the same treatment. The test should check that 20 then 10 stands with no message until another field is entered. Then both fields read 0 and exactly one warning has appeared. After Escape, the frame is hidden, the skills levy reads 2.000 again, and the result is unchanged.